Several test sources no longer match the project's formatting style. In the firmware list tests, trailing comments on neighbouring lines sit at different columns. The fake server's member comments carry an extra space, and the `PutLoose` block and the `AddServerHexToList` checks are misaligned. The update server tests have long calls and initialiser lists wrapped at the wrong place. Any developer who runs the formatter gets unrelated whitespace churn, which clutters reviews and hides real edits. I want these tests brought in line with the formatter's output, with no change to what they do.

Right now the firmware list test has groups of consecutive lines whose trailing comments are not aligned the way the formatter wants. In `TFakeServer`, the comments after `Offered`, `Lookups` and `Text` sit one column further right than a single space after the longest declaration. In `LooseFilesAreFoundBelowTheFolderAndOverrideTheContainer`, the `PutLoose("d/VX_70_again.hex", 3270)` line is longer than its neighbours. Its comment therefore starts later than the comments on the other four `PutLoose` lines. In `ServerLookupsAreThrottledPerLayoutAndMode`, the comment after the one-letter-layout check does not line up with the longer `VX_SIM_ESC` line below it. The comment after the `_TAIL` call also does not line up with the `_MULTI` line above it. The cause is probably hand edits made after the last formatter pass: a line grew longer, and its neighbours were not realigned.

I could fix these spacings by hand, or wrap the blocks in format-off markers. Neither option stops the churn. The next formatter run would disagree again, or the markers would leave permanent exceptions in the tests. The simplest approach that lasts is to accept exactly what the formatter produces. Then running it again is a no-op, and later diffs show only real edits. I expect it to align each run of trailing comments to one space past the longest line in the run, so the `PutLoose` comments all move out to match the `_again` line.

The same pass touches the update server tests. There the `args.insert` initialiser list, the `ui.ExpectMessage` call and the `EXPECT_EQ(Requests(), ...)` comparison get rewrapped to the configured line width. I should run the formatter over the whole test tree, not file by file, so that nothing stays out of step. Every change is whitespace only. String literals, arguments and comment texts have to stay byte-for-byte the same; that includes the `"--request-log"` argument, which moves onto the previous line.

Nothing in behaviour should move. The checks I need are these: the tests still compile, they still pass with the same expectations, and a fresh formatter run leaves every touched file unchanged. No new test is needed, because no logic changes.